On high-density screens, the picture drawn with smoothing on looks soft or blurry. The image always has one pixel per client pixel, and the display then stretches it by the screen's device ratio. We want smooth drawing to render at the screen's device resolution so lines and text show crisp. Whole-pixel (non-smooth) drawing should stay at one pixel per client pixel, because it relies on exact pixels for erasing. Dragging, nudging and resizing must still leave exactly the picture a full redraw would give, at any ratio.

Today ImageSurface sizes image_ to the client size and reports PixelWidth/PixelHeight straight from image_.width()/height(). The constructor, Resize and SetUserScale copy those sizes into map_. So the only resolution is the client one. On a screen with a device ratio above one, the smooth picture gets upscaled. I'll keep a ratio_ (device pixels per client pixel) and a scale_ (image pixels per client pixel). scale_ equals the ratio when smooth_ is on, and is 1 otherwise. Whole-pixel drawing erases by redrawing exact pixels, and supersampling would break that. PixelWidth/PixelHeight will divide by scale_, so map_ and every caller keep working in client pixels.

Rather than rewriting every drawing call, I'll give the painter a scale transform when scale_ exceeds 1. Geometry then stays in client units. Cosmetic pens ignore the transform, so their width must be multiplied by scale_. The kept scene layer is at image resolution, so using it as a brush needs the inverse transform. A SceneBrush helper covers this where UsePen builds the restoring pen, and probably at other places that brush with layers_. Changing the scale invalidates the picture and the kept layers, as well as restoredFrom_, metrics_ and shaped_. Rescale resets all of these and leaves a blank image; the caller then redraws. Resize has to multiply the new size by scale_. I'll clamp the ratio to 1..4. The smoothing setter probably needs to call Rescale too; I still need to check that.

The drag test should run smooth at ratio 2, and non-smooth at ratio 2, which must stay at scale 1. It should check that DeviceScale and the image width follow the scale. A fresh redraw at the same scale must match pixel for pixel after drags, nudges and a resize.